When a dialog or bottom sheet is open, a snack bar can end up hidden behind it. In the app, the snack bar messenger serves a view inside the main window, but dialogs and sheets cover the whole window. So a message such as an upload error, shown while an editor dialog is up, sits under the modal layer where nobody sees it. The same happens when a dialog or sheet opens over a bar that is already showing. Bars should always appear above these modal layers. Looking up the messenger for a widget inside the view must keep working.

Today the messenger is a child of the widget it is constructed with, and it installs an event filter on that widget. In the app that widget is a view nested inside the top-level window, not the window itself. Dialogs and bottom sheets are modal overlays that span the whole top-level window, so they stack above the view and everything inside it. Raising the bar or the messenger cannot help, because raising only reorders siblings within the view, and the overlay is not one of them. That is the whole cause: the bar's parent chain sits below the overlay.

I could make the overlays open inside the view instead. But they are meant to cover the whole window, and the dialog's maximum-size fill depends on that. So I want the messenger itself to live in the top-level window while it keeps serving the view. It should move itself there and stay hidden until a bar shows. It should also detach its filter from an intermediate parent it no longer uses, while keeping its filter on the served widget. Moving the messenger breaks lookup by walking up parents. So the served widget carries a property that points at its messenger, and that property is cleared when the messenger goes away. The messenger's lifetime also stops following its parent. When the served widget is destroyed while the messenger has been rehomed elsewhere, the messenger must delete itself and drop its host pointer first. That way the destructor does not touch a dead widget. Event filters on a deleted object go away by themselves, so the destructor only needs to clear the property.

The edge cases are the order of events and the size of the layer. A bar shown after a layer opens has to land above it. A layer that opens over a bar already on screen must not cover it either. The messenger probably has to be raised whenever a bar shows, and kept above overlays that open later; I still need to check how the overlays raise themselves. A layer that reaches right under the bar's position is the real test. A small centred dialog would leave the bar's spot uncovered and hide the bug.

The test copies the app's layout. A top-level window holds a view with no margins, the messenger is made for the view, and a label inside the view is the context. Animations are turned off so the state is final right away. It is data-driven with three rows: a dialog then a bar, a sheet then a bar, and a bar then a dialog. The dialog gets long text, fills to its maximum, and has a maximum panel height of 600 so it covers the place where bars go.

After events are processed, the test checks five things. The current bar is visible, and its rectangle lies within the window. Looking up the messenger from the label still returns the messenger. The child widget at the centre of the bar's rectangle is the bar or one of its descendants, and the failure message names whatever is there instead. The layer is still open, so the bar won by being on top, not by closing the layer. Finally the layer is dismissed.